Saving a .docx gets slower as the document grows, and a large document pays the full cost on every save even when only the end of the text changed. Each save rewrites the whole body XML and compresses every part and every picture again. Repeated saves should cost roughly what actually changed, and the package each one produces must read back exactly like a full rewrite would. While doing this, tables whose cell margins differ from the defaults should also keep those margins when saved, because today they are lost.

Today `buildDocx` constructs a `Writer` from the model alone, and `build()` calls `writeStory` over the entire body. It takes `doc.bytes()` for the main part and hands every part, every media item and every carried part to `ZipWriter::add` as raw bytes, so all of them are deflated from scratch. Nothing carries over between saves. The main part is the largest item and is usually almost unchanged, as are the media, yet each save pays for all of it again.

My plan is to keep a cache on the model from one save to the next. `buildDocx` takes a const model, so the cache is a mutable `shared_ptr` that only the writer knows the layout of. Body output is cut into blocks: a paragraph, or the table or carried element standing in one. For each block I record its character range, its XML, and how far the relationships, media, chart parts and `drawingId_` had got at its end. On the next save, `firstChange` finds the earliest position that differs. It compares the chars, the per-object edit stamps (non-const `objectAs` will bump the stamp, so anything handed out for change counts as changed), bookmarks at the smaller of their old and new positions, and hyperlinks. Hyperlinks are compared as a common prefix, so appending one is fine but altering an existing one invalidates everything.

Leading blocks are reused only while they end at or before that position and their paragraph range is unchanged. When blocks are reused, the relationships, media, charts and drawing id are restored to their state at the last reused block. The very last block of the previous save is always written again, because typing most often continues there. Reuse also requires that the head of the part, the text width and the count of carried relationships all match. Otherwise nothing is reused.

Caching only the XML would still leave the deflate cost. For that I use a growing compressed body from the zip code. The head and every block except the last are settled into the compressor, and the last block plus the closing XML are given as the tail on each finish. If more blocks are settled than are now reused, the stream starts again from the head. Every other part goes through a `compressed()` helper, which reuses last save's compressed bytes when the content matches, checking the data pointer before comparing bytes. To do this, `ZipWriter` must accept precompressed parts. The zip code therefore moves to its own `platform/zip` area with its own `ZipError`, and the Excel reader's includes and catches have to follow. A `ZipError` escaping `buildDocx` becomes a `WordError` with "Zip" as its kind. The main part must keep its name-ordered place among the `QMap` parts. A carried part named `word/document.xml` must not be added twice.

A few edge cases need handling. If a save throws partway, the cache could be half updated, so I reset it and rethrow. `SaveCache::Ignore` uses a throwaway cache. Chart parts written inside reused blocks must be put back into `parts_` and `overrides_`, which means tracking them in order as `chartParts_`. `Hyperlink` needs an `operator==`. `objectEdit` uses `.at()`, so the stamp vector has to grow whenever objects are added. That bookkeeping lives elsewhere and still needs a look. Separately, `writeTable` will emit `tblCellMar` when `cellMargins` is not the default.

Tests should save, edit, and save again, then compare the unzipped parts with a save that uses `SaveCache::Ignore`. The edits should cover typing at the end, an edit in the middle, changing an object through `objectAs`, moving, adding and removing bookmarks, changing a hyperlink, a chart in a reused block, and a table as the last block. They should also check that a failed save leaves no stale cache behind and that non-default table cell margins round-trip.